The cleanup passes read every row list whole into memory. That covers each table's codes for the parents' existence checks and each pass's full list of rows to judge. On a large site database this takes a lot of memory, and it means one long query before any progress appears. The cleanup, both the dry run and the real one, should read its row lists in pages of bounded size instead. It must still judge every row exactly once, skip the rows an earlier pass removed, and send changes and captions the same way. The page size should be a setting the callers can pass in.

Right now readCodes runs a single "select CODE from" query and copies every non-null CODE into a vector for the CodeSet. walkRows is handed a RowJudge whose rows count, code accessor and codesUnsigned flag all point into one IntRows result that the pass read in full beforehand, as the authorship pass does with its rowQuery. Both queries load an entire table at once, and that is the cost I want to remove.

I'll use a paged reader, db::forEachPage, which takes a connection, a PagedList (select list, table, and an empty third field), and a row count. Both functions will go through it. PassContext gets a pageRows field that defaults to db::kPageRows. runCleanupPasses, previewCleanup and Command5_Click take the size and pass it down, which also lets tests use tiny pages. RowJudge changes shape. It carries the list, plus an optional page callback so a pass can resolve its column positions per page, and judge now receives the page together with the index. walkRows looks up "CODE" and its signedness on each page rather than trusting a flag fixed ahead of time. I'm not using OFFSET-style paging, because rows deleted by batches sent mid-walk would shift the offsets. Keyset paging, where each page starts after the last CODE, doesn't have that problem even when a send has already gone out. Batching and captions stay outside the page loop, so a batch can span pages and the final send still happens.

Edge cases. readCodes now calls .value() on CODE, so it assumes CODE is never null. Paging by CODE needs that anyway, but it's worth confirming. An empty table leaves isUnsigned false. Every pass besides authorship has to move to the new RowJudge. Tests should run with a page size of 1 and a size smaller than the table, and check that the totals, the removed rows and the screenshot names match a single-page run, including when deletions land between pages.